The seed catalog test in the Repair suite fails on Windows. Its expected JSON for the ASN entry embeds the seed's file path, and Windows paths contain backslashes. The test should compare against the real path on every platform, so the suite can run on Windows as well as elsewhere.

Right now the test builds its expected value for `st.assets[5]` by splicing `(seedBin() / "asn.dat").string()` into a raw JSON string literal and passing that to `nlohmann::json::parse`. On POSIX the path has only forward slashes, so this works. On Windows the separators are backslashes, which JSON reads as escape sequences. The parse then either throws or yields a different string from the one the catalog reports. The bug is in the test's quoting, not in the catalog.

I won't try to escape the path or normalise the separators. Instead I'll build the expected object directly from an initializer list of key/value pairs, with the path passed as a plain string value, so no text is ever parsed. The comparison still checks the whole serialized asset: key, name, label, path, ready set to false, and the "ASN: файл не найден" error. That keeps it just as strict. The other test files in this Windows pass get similar treatment, such as guarding the POSIX permission assertion.